The report preview is too slow for long reports. A year's summary runs to hundreds of pages and prints a few thousand distinct texts over a million times. Today the preview paints every page up front through Qt's stock print-preview dialog, and each text is measured and laid out again every time it is drawn. The user waits a long time before seeing anything.

The preview should open at the top of the first page at once and draw pages only as they come into view. A report that is still being laid out should show its first page immediately and fill in the rest while the window is open. Printing and the PDF must still match the preview.

Right now the header declares `paintPage`, which paints a single page. Every call builds a fresh `QFont` and `QFontMetricsF` for each report font and measures each text anew. `createPreview` returns a `QPrintPreviewDialog` built over a const reference to the prepared report, and `preview` copies the pages so the result set can close. `QPrintPreviewDialog` asks for every page up front. So with a year's report, the same few thousand strings are measured and shaped over a million times before anything shows. That is the cost I have to remove.

The repetition lives in the text, not the pages, so I'll cache by (font, string index). A `PagePainter` bound to one report, one device and one scale builds the fonts and metrics once in its constructor. It then shapes each distinct pair once through a no-wrap `QTextLayout` and keeps the width, the line's ascent and the glyph runs, keyed by a 64-bit key combining the two indexes. I'm also keeping the runs as pieces whose fonts are indexes into `rawFonts_`, so each piece can point back to a raw font held once. Caching per painter rather than globally keeps the device's DPI and the scale honest: a printer, a PDF writer and the screen each get their own. The same class serves `paintAll`, so print, PDF and preview go through one path. Tabs become a single blank before shaping, matching how a box shows them.

`QPrintPreviewDialog` can't paint lazily, so the preview becomes our own window class, named in the header only as a forward declaration since it lives in its own header. It draws pages as they scroll into view. Because the window may outlive the caller's data, `createPreview` and `preview` now take the `PreparedReport` by value and the window owns the pages. A second overload takes a `std::unique_ptr<Preparation>`, so the first page shows at once and the rest is laid out while the window is open. The `QPrintPreviewDialog` forward declaration goes, and `QPaintDevice` and `PreviewWindow` are declared in its place.

Edge cases: an invalid line from an empty string must still yield a usable entry with zero ascent and no runs. The key must treat font and text as unsigned so negatives can't collide. A paint device of null falls back to 96 dpi as before. Zoom changes need a new painter, because shaped glyphs are in device units at one scale.

Callers must change. The test moves the prepared report into `createPreview` and reads the fit mode and page count from the window's own view instead of searching for `QPrintPreviewWidget`. The benchmark drops its preview timing. The tests should pin down several things: the window name and title, opening maximised, page-width fit with the paper filling the viewport less its margins, and saving the PDF. A report of hundreds of pages should paint only the pages in view, and paging or zooming should paint just the pages brought into view.